The panel programs, Qt and Win32, real and demo, always take the first receiver they find. They cannot aim at a particular one or correct its frequency error. I want them to accept --device and --correction the way zelkor-ctl does. A wrong value should be reported with the usage text and exit status 2, so that someone with several receivers, or with one whose crystal is off, can use the panel.

Today the Qt PanelProgram answers --version and --help, lets Qt strip its own options, and then reads only the program's boolean switches. Done() gives 0 or, for an unknown switch, 2. Nothing carries a device selector or a ppm value to the DeviceLink. zelkor-ctl's Invocation is getting a LinkOptions for the same two options, so the panel should parse them into that same type rather than grow its own fields. PanelProgram can take --device and --correction before the switches, keep the result in a member, and expose it as Link(). Each main then calls ApplyLinkOptions(program.Link(), link) right after it builds the link.

A missing value, or a correction outside the range the usage gives (-200 to 200 ppm), has to count as a wrong value. That means printing the usage on standard error and setting done_ to 2, which I note in the Done() comment. The Win32 mains need the same handling, through a shared command-line helper. Tests should pin down that both options parse, and that out-of-range and missing values give 2.